The IM app interface class has grown too large. Alongside the session and request logic it also holds two self-contained pieces of concurrent bookkeeping. One is the registry of application callbacks, which tracks who registered each callback and waits for running reports on removal. The other is the cancel table with its per-type call serials. Each has its own locks and subtle rules, so it is hard to read them in isolation, test them, or change them without touching the rest. I want the class split so that each piece stands on its own, with behaviour unchanged for applications and adapters.

Today `ImAppInterfaceImpl` carries two subsystems inline. The first is the callback registry: `callbacks_`, `registrants_` and `notify_cmdids_` under `callbacks_mutex_`. With it comes the shared `RunningReports` record and the `ReportToCallbacks` and `ReportToIds` templates. These call each callback under a gate pass, in ascending id order or in the order of a given id list. They look the callback up again before each call and end the record even when the callback throws. The second is the cancel table: `cancels_` under `cancels_mutex_`, plus `newest_calls_` and `call_serial_` under `calls_mutex_`. It has the `__AddCancel`, `__ReplaceCancel`, `__RemoveCancel`, `__DoCancel`, `__DoCancelAll`, `__NewCall` and `__EndCall` operations. Both sets of members sit in the same header as the login chain and message sending, so the class's invariants are spread across dozens of members.

Neither subsystem needs the rest of the object. The registry only needs a gate to report under, and it already takes one as a parameter. The cancel table needs nothing beyond promises, types and serials. The documented lock order, `calls_mutex_` before `cancels_mutex_`, is a rule about the table's own two mutexes. Putting the serials and the entries in one class, `ImCancelTable`, keeps that order inside one file where it can be checked. The callback data and the running-report record go into `ImCallbackRegistry`. The impl then holds one `cancels_` and one `callbacks_` member. I keep them as two classes rather than one helper because they share no lock and no state. Merging them would only move the clutter. I also keep `SetCallback`, `RemoveCallback`, `AddRegistration`, `RemoveRegistration` and `RemoveRegistrations` on the impl as thin forwarders. Facades and callback adapters probably call them by those names. `SetCallback` becomes `callbacks_.Add(callback, nullptr)`.

The behaviour that must survive the move is easy to break. The running-report record must stay shared through a `shared_ptr`, because a callback may destroy the object and the record is ended afterwards. A record must still be added under the registry lock, so that a removal sees every call that found the callback. The thread id stays in the record. A callback's registration stays while any registrant still has it. On the table side, a replace after a newer call or cancel must cancel at once. A remove must take out only its own promise's entry and never a newer one of the same type. The destructor's order stays as it is: uninit, close the session gate, cancel all through `cancels_.DoCancelAll()`, then remove owned work.

Several other things change as well. The includes for condition_variable, map, set, thread and utility go away from this header and move with the code. The `[[maybe_unused]]` `base64_codec_` member and its `qorv/base64.h` include are unused, so they go too. `NotAvailable` leaves the class as well, and its remaining callers still need a look. In the source file, every `__`-prefixed cancel call and every report through the templates has to be rewritten against the new members. The `<algorithm>` and `<thread>` includes there become unnecessary. The class comment should point at the two classes for their locking rules, and the registration comment should refer to the registry instead of restating it.

Tests can now target each class directly. For the registry, I want to pin down several cases. Two registrants of one callback keep it until both remove it. A removal waits for a report running on another thread but not for one on its own thread. A callback removed by an earlier callback in the same report is skipped. A throwing callback does not leave a removal waiting. A closed gate stops the remaining callbacks.

For the cancel table, I want to cover four cases. A cancel issued between asking for a call and registering it cancels the late request. Two calls of one type leave neither request unregistered. `EndCall` reports false for a replaced or superseded call. Removing a stale promise leaves the newer entry in place.